Agents cannot answer visitors from the workspace today. The composer does nothing: no text or pasted image is sent, and what is typed is not kept when switching sessions. "转接" (transfer) does nothing either. After the realtime link drops and comes back, the session list is not refreshed, so missed messages stay hidden. Agents need a working composer that shows their own messages at once, keeps an unsent draft per session across restarts, and sends pictures to the visitor they were meant for. They also need transfer to an online colleague, catch-up after a reconnect, a toast click that opens its session, and a login dialog that remembers the last account and says why it opened.

Right now the composer and transfer members are empty stubs. setupComposer, updateSendButtonState and sendTextMessage do nothing, uploadImage ignores its arguments, and onTransferClicked and onAgentListReceived ignore everything. The image upload reply is connected once, globally, to onImageUploaded(url), and sendImageMessage takes only a URL. So a reply that comes back after the agent has moved to another session would go to whatever session is open at that moment. resetWorkspace also clears messageEdit, which would throw away an unsent draft on every reset.

I want upload replies handled per request, like saveRemark already is. Both onImageUploaded and sendImageMessage should take the session id captured at upload time, and the global connection goes away. A sent message should appear at once as a local bubble. The service sends back uuids in send order on one link, so a FIFO of pending echoes (session id plus a QPointer to the bubble) is enough to pair each confirmation with its bubble. The QPointer lets a bubble that has since been destroyed drop out cleanly. Holding ChatBubble through a QPointer in a struct inside a QList probably needs the full type, so the header includes chatbubble.h instead of forward-declaring it. Drafts go in QSettings, keyed by agent and session. They are stored on every edit, and switchDraft loads the one for the session entered, which is also why resetWorkspace should stop clearing the editor.

For reconnects, linkLost records a drop since the last authentication. catchUpAfterReconnect then asks for the session page again, and catchUpReplyNext marks that page so applyCatchUpPage merges it rather than replacing the list as a normal page would. The agent list reply is shared, so transferListPending makes sure only a list asked for by "转接" opens the picker. transferDialog is a QPointer so resetWorkspace can reject a picker that belongs to a sign-in that has ended. resetWorkspace must also clear the echo queue and both reconnect flags. lastAccount and loginNotice feed the login dialog. onToastClicked and lightboxEventFilter cover toast clicks and the image lightbox.

Tests should check four things. An upload that finishes after a session switch still goes to the original session. Echoes are confirmed in order, and a bubble destroyed before its confirmation arrives is skipped safely. A draft comes back after switching sessions and after a restart, and a blank draft is removed. An agent list that nobody asked for opens no picker.